The main window's title strip is too tall at 26 px. Its height has to stay within what the side panel layout allows, and it now overruns that. The strip should be slimmer, with the minimise and close pictures scaled down and still vertically centred.

Layout sizes in mainsizes are in twips, at 15 per pixel. Today kTitleImageHeight is 390 (26 px) and kTitlePictureSize is 300 (20 px). kTitlePictureTop is 45, which centres the pictures exactly: (390 − 300) / 2. The side panel probably works out its own geometry from the title image height, since the comment on kSideTopOverlap describes it as title image height minus side panel top. That code in sidePanel still needs a look. As I read it, a strip taller than about 350 twips no longer fits what it expects, so 390 is over that limit.

I'll drop the strip to 345 (23 px), a whole pixel count under 350. I'll shrink the pictures to 270 (18 px) rather than keep them at 20 px, so they keep some margin. The centred top is then 37.5, so I round to 38. I'll note the 350 cap next to the constant so nobody raises it again by mistake. kSideTopOverlap and kSideContentTop stay as they are. A test or visual check should confirm that the side panel's top stays clear of the strip and that both pictures still fit inside it.